The report designer has no working test coverage for sub-pages. A style can hold extra pages beside the main one. From the designer a user should be able to add a sub-page from the page menu and see it as its own tab. The status line should say which page the current one belongs to. Edits and undo should act on the page being shown, and field picking should draw on the main report's data. Deleting the main page must be refused with a message, a sub-page should only be deleted after confirmation, and a saved sub-page must come back when the style is reopened.

The designer tests today drive only the main report. `ClickCell` takes the cell rectangle from `designer.MainReport()` and clicks its middle on `ZrReportCtrl1`. Once the control shows a sub-page, that aims at the wrong report: the rectangle may belong to a cell that does not exist on the page shown, or sit somewhere else. So the helper should look the cell up in `ZrReportCtrl1->Report()`, which is whatever page the control displays. For the main page that gives the same result as before, so the existing tests should still hold.

The click itself needs care. `QTest::mouseClick` at a new point can follow a pointer that the control still believes is elsewhere. A move in between may then read as a drag and widen the selection. Moving the pointer to the middle first removes that risk. I also want the helper to assert that the sheet's selection is exactly the one target cell. Then a wrong selection fails right at the click and not later as a puzzling edit on the wrong cell. Since this is a void helper, `ASSERT_EQ` only returns from the helper, but the failure is still recorded.

The field picker sequence appears in an existing test and will be needed again, so I'll move it into a `WhenFieldPick(binding, field)` helper that arms the modal handler for `TZrDataFieldsForm`. The lambda captures by value because it runs later, when the dialog opens. The existing test keeps the same category and field, just through the helper.

The new test walks the whole life of a sub-page, using the page popup's first two actions as add and delete. It first checks the starting state: one tab and the status "当前为主页面". After adding, it expects two pages, the control showing the new one, tab 1 titled "子表1" and current, the status "当前页从属于:主页面", and five lines on the new page. Delete-line followed by undo must change that page's line count from 5 to 4 and back, which proves the undo stack follows the page shown. Picking "公司信息.公司全名" into cell 0,0 of the sub-page checks that the picker offers the main report's data bindings. The test then saves.

Deletion has two sides. On tab 0, the delete action must show only "主页面不能删除!" and leave two pages. On tab 1, the confirmation "确定要删除页面子表1吗?" answered with "myok" must leave one page and one tab, with the control back on the main report. The test then closes with Rejected, so the deletion is never saved. The second `Design` call therefore must still find two pages, the tab "子表1", and the field in cell 0,0. That is the check that saving writes sub-pages and loading restores them. Afterwards the style file is removed so other tests start clean.

The test relies on designer members such as `TabPages`, `PagePopup`, `PageStatus` and `Pages()`, and on `MenuInsertField`, `MenuDeleteLine` and `MenuUndo`. I still need to check that each exists and is reachable from the test, or expose it. `QTabBar` and `QMenu` are included so that calls like `count`, `tabText` and `actions` compile. I should also confirm that switching tabs really swaps the report in the control and resets the undo context, because the test depends on both.